Our long output files (WAV recordings, tape images, floor copies) are meant to be written in a few large writes, but they are still written in small, block-sized chunks, which makes long recordings slower than they should be. Output streams should really use the large buffer we ask for, with no memory leaked when they close.

Today every output stream is opened and then handed to setvbuf with a null buffer and a size of 1 << 20 (kOutputBufferBytes in the WAV code). As the C library probably treats this, a null buffer makes it ignore the size and pick the file system's block size, so the intended few large writes never happen. The fix is to give each stream a buffer we allocate ourselves. That buffer must live until the stream is closed, and it may only be freed after the close, because closing flushes through it. So I keep a small table from stream to buffer and add a close helper that looks up the buffer, runs the right closer, then frees it. The closer is a parameter because WAV files close through closeWavEncode and plain files through fclose. If malloc or setvbuf fails, I free the buffer and keep the stream's default. The standalone copy tool has a single output stream, so a static buffer is simpler there.

Every place that closes these streams has to change, including the failure path in dump_image that calls fclose directly, or the buffer leaks. setvbuf still runs right after opening, before any I/O. A test should check three things. The close helper returns the closer's result. A stream that was never registered closes normally. Under a syscall trace, a long file goes out in writes near 1 MiB.